The settings and business-day code builds its SQL by hand, right where each query runs. That covers probing and adding columns to Confi, reading the Prul4 row, listing codes, reading the icierre day for this terminal, listing printers and saving lineaspie. The same Confi and FonTPV statements are also written by hand in the site-settings tool and the ticket-font screen, so the copies can drift apart. I want every settings and business-day statement to come from one shared place that all callers use. The text each statement sends and the behaviour of each caller should stay as they are today.

Today the configuration routines each format their own SQL with QStringLiteral, several of them with arg. columnExists probes a column with "Select %1 from Confi Where Cod = 'Prul4'". actualizar_estructura_confi adds a missing column with ALTER TABLE ... ADD COLUMN %1 integer and then sets it to a default with UPDATE confi SET %1 = %2. missingRowText lists Cod values, leer_configuracion selects the Prul4 row, coger_fecha_tpv reads icierre by cierrecod, cargar_impresoras reads prn, and actualizar_configuracion updates lineaspie by Tpv. The site-settings code repeats the Confi table name and the Prul4 key in its create, count, update and describe statements. The font code builds its own FonTPV update. Nothing ties these together.

I plan a header, sql/SettingsStatements.h, with one function per statement in a sql::settings namespace. This file calls probeSettingsColumn, addSettingsColumn, fillSettingsColumn, settingsCodes, settingsRow, businessDay, knownPrinters and saveBlankLines. The other callers move to the same namespace in the same step: createSettingsTable, defaultSettingsRow, countSettingsRows, setSetting, settingsRowToShow, storedFont, createFontTable, defaultFontRow and saveFont. I considered keeping the font create statements in schema, since fontTableCreate already lives there, or adding helpers to SqlText. I chose to group everything by the data it touches instead, because the order and queue statements are getting the same treatment in their own headers. That also lets the font screen drop its QLocale formatting and escaping, since saveFont takes the name, the size as a double and the bold flag.

The key rule is that the SQL text must not change. The casing that differs today has to stay exactly as it is, for example "Confi" in the probe and "confi" in the fill update. businessDay must take the terminal number and put it in unquoted, as now. saveBlankLines still filters on Tpv, not on Cod. The probe's error handling depends on what the database reports for a missing column, so its text must come out exactly as before. Otherwise the distinction between "no such column" and other errors in actualizar_estructura_confi could change. Column names are still placed into the statement without quoting, just as today. The callers pass only fixed names, and I am not changing that here.

Other edits follow from this. The font code loses its Schema, SqlText and QLocale includes. The site-settings code swaps the inline Vacio create for schema::createEmptyTable. The import path's Id and PasW updates should go through setSetting too. The fontTableCreate and fontTableDefaultRow helpers in schema probably lose their callers, so I need to check whether anything still uses them before I remove them. The new header also needs a source file added to the build.

Tests should check the exact string each function returns against today's literals. The cases that matter most are the column-name substitution in the probe, add and fill statements, the integer formatting in businessDay and saveBlankLines, and the FonTPV update. For that update, the size should read back with a decimal point whatever the system language, bold should be written as Verdadero or Falso, and a font name containing an apostrophe should be escaped.